Today `platterscoop-cli cddb submit` insists on `--category NAME`, even right after `cddb query` has read this disc's entry and learned its category. A correction submitted from the command line also carries no extended disc or track data, so sending fixed titles wipes out whatever EXTD/EXTT text the server held. I want submit to take the category and extended data from the entry a query of an earlier run read for the disc. `--category` should become optional, and an explicit value should still win. Without a known entry, submit should refuse with a clear message asking for `--category`.

Right now `runSubmit` refuses unless `takeOptionValues` yields exactly one `--category` and checks that value with `isCddbCategory`. It builds the `CddbSubmission` from the shell's artist, album and track names and nothing else, so `extendedDisc` and `extendedTracks` go out empty. `runQuery` stores the revision pair for later runs but drops the entry it read once the process ends. Each CLI call is its own run, so submit has no memory of the query that came before it. That is why both the category and the extended data are missing.

The shell now gets `keepCddbEntry` and `keptCddbEntry`. They keep the entry beside the revision pair and sit under the same "Use cdplayer.ini" switch. I'll call `keepCddbEntry(*entry)` in `runQuery` whenever an entry was read, not only with `--apply`, because a later submit needs it either way. The GUI's `getFromCddb` and the submission wizard take the same path, so both front ends behave alike. One alternative is to re-run a query inside submit to fetch the category, but that costs a network round trip and could pick a different match. Reading back what the user actually saw is more predictable.

In `runSubmit`, the usage check becomes "at most one `--category`", and the category validation only runs when a value was given. After the email refusal, I fetch the kept entry for `disc->discId` and `disc->trackCount`. If no category was named, I take the kept one. I refuse if there is no kept entry or if its category fails `isCddbCategory`. The refusal goes through `refuse` with `submitRefusal`, so JSON output keeps its shape. An explicit `--category` still overrides the kept one, but the kept extended data is carried over regardless. I resize `extendedTracks` to the titles' size and copy at most `CddbEntry::kMaxTitles` entries from the kept one, so the loop can't index past the fixed array.

There are edge cases to watch. `keptCddbEntry` returns nothing when `StoreInCdplayer_ini` is off, which leads to the refusal unless `--category` is given. The kept entry is keyed by the disc's current id, not by the id in the server's lines. That matters for an inexact match, where the entry names another id, and `keptCddbEntryFromText` has to check the disc line for this. Reading back an entry kept for another disc, one cut short, or one missing the disc line or the server's line must all fail. The reader now records `text` up to `kTextLimit` and clears it when an entry runs longer, and an entry with no text can't be kept.

For tests, the round trip should give back the category, the multi-line EXTD and EXTT, the titles and the text unchanged. The broken cases above should come back empty. An over-long entry should leave `text` empty. At the CLI level it would be worth pinning that submit without `--category` and without a kept entry refuses with that message, and that a kept entry's extended data reaches the submission. That still needs a look at the existing CLI test setup.